The main window's layout code repeats the same three lines many times. Each vertical layout is created on a widget, then given contents margins, then given spacing. This happens for the root, for each step group box, for the results and preview groups, and for the bmp2gif tab. The repetition makes each builder longer than it needs to be, and it makes it easy for margins or spacing to drift apart by accident. I want these set up in a more compact, uniform way. The window must look exactly as it does now, with the same margins and spacing everywhere.

Right now every vertical layout in the constructor and the Build* methods is written out by hand. Each one does `new QVBoxLayout(owner)`, then `setContentsMargins(...)`, then `setSpacing(...)`. This happens in seven places: the root layout on `this`, GroupBox1 through GroupBox5 in BuildStep1, BuildStep2, BuildStep3, BuildResults and BuildPreview, and the bmp2gif tab on TabSheet4. The values are not all the same. The root uses zero margins and zero spacing. Most groups use 6 margins with 4 spacing. GroupBox2 uses 6,4,6,6 with spacing 3. The gif tab uses 4 margins with spacing 3. So each call site has to keep its own numbers, and only the boilerplate around them can be shared.

The file already handles horizontal layouts this way with the `Row` helper, and `CustomXy` builds a QVBoxLayout too. The natural fit is a small free helper next to `Row` in the same anonymous-namespace-style block. It takes the owner widget, a QMargins and a spacing, and returns the configured QVBoxLayout. I'll call it `Column` to pair with `Row`.

I don't want to give it defaults the way `Row` has `spacing = 4`. The values really differ per site, and making them explicit keeps every call honest about what it sets. I also don't want it to take a list of child widgets like `Row` does. Every call site adds children one by one, mixing addWidget and addLayout, after creating intermediate panels. A widget list would force a reordering of construction that isn't worth the risk.

Passing margins as QMargins lets the call sites use brace initializers such as `{6, 4, 6, 6}`. This keeps the left, top, right, bottom order that setContentsMargins(int,int,int,int) used. I need to transcribe each set carefully. GroupBox2's top margin of 4 is the one asymmetric case, and it's easy to flatten by mistake. The owner must still be passed to the QVBoxLayout constructor, not set later, because that's what installs the layout on the group or tab. Layouts built without a parent, like the one in `Row`, are left alone. So are the grid layout for `tools` and the layout CustomXy returns. CustomXy takes a page and probably makes its own column, but I should check whether it is parented before deciding to route it through the helper. For now I'll leave it unchanged.

Nothing outside this file should need to change. The helper is file-local, and the member pointers such as GroupBox1 and TabSheet4 are assigned just as before. The local variable names `root`, `layout` and `gif` stay as they are, so the addWidget and addLayout calls that follow don't need to change. I'll check that `QMargins` is available through the existing Qt includes. It comes in with QLayout's headers, but if the build complains I'll add an explicit include.

This is a pure refactor, so a test should pin down that the geometry is unchanged. For each of the affected widgets, check its `layout()`: the root Tf_main, GroupBox1 to GroupBox5 and TabSheet4. The layout should be a QVBoxLayout whose contentsMargins() and spacing() match the old values. In particular GroupBox2 should report margins 6,4,6,6 and spacing 3. A quick visual comparison at the default 928×579 size would also catch any slip.